The platform layer mixes naming styles. Its free functions are camelCase (setFixedTime, localNow, formatSettings, expandFullPath, setDriveRoot), while the rest of the codebase uses PascalCase. The public platform names should follow the project's PascalCase convention so callers see one consistent style. Every caller, tests included, should keep working.

Right now the platform header declares localNow and setFixedTime, and the clock source defines them. The fixed clock is a mutex-guarded LocalTime behind an atomic flag. Passing nullopt to setFixedTime goes back to the real clock. The write tests here pin the clock in SetUp, release it in TearDown, and re-pin it mid-test in DeletingADeletedRecordWritesNothing to check that a second delete leaves the file bytes unchanged. Renaming the declarations to SetFixedTime and LocalNow breaks every call site, so this fixture has to follow.

This is a pure rename, and behaviour stays identical. I'm not adding compatibility aliases under the old names, because keeping both spellings would defeat the point of a single convention. The same sweep covers formatSettings becoming ProcessFormatSettings, isValidDate, upperAscii, expandFullPath, resolveHostPath and setDriveRoot, plus local helpers like currentDirectory. Any production caller of the old names probably needs updating too, and I still need to check for that. The existing tests are the check: if they compile and pass unchanged in substance, the rename is complete.